The computer opponent behaves badly in two ways. On standard and easy it sends squads to hold relay nodes that sit about halfway between its base and a rival's, so it contests the middle of the map as hard as hardcore does. Those nodes should be left to whoever reaches for them first. Separately, its attack waves stay the same size all match, so a player who only digs in can hold out forever. Late in a match the waves should get noticeably bigger, so that pure turtling eventually breaks. Hardcore's node behaviour should stay as it is.

Today `HoldNodes` treats a node as its own when no active, non-neutral opponent `BUILDING_SUPERCOMPUTE_HQ` is strictly closer to the node than its own HQ is. A node exactly equidistant still counts as its own. That single rule applies at every difficulty, which is why standard and easy fight over midpoint nodes as hard as hardcore does. `WaveStep` gathers candidates up to `t.waveMax` (and `AI_WAVE_MAX_MEMBERS`) regardless of match time, so waves never grow.

For nodes, I want the line between its side and contested ground to be a per-difficulty setting, not a new branch on difficulty inside `HoldNodes`. I'll add a float to `AiTuning` that scales the distance to the opponent's HQ before comparing. The node stays its own unless reach times the opponent distance falls below its own distance. Hardcore gets 1.0, which reproduces the current test exactly, including the tie case. Standard and easy get 0.9. Their own HQ then has to be within 0.9 of the nearest opponent's distance, so a band around the midpoint is no longer defended. Because `S_TUNING` initialises structs positionally, the new field must go in the same slot in all three rows, just before `firstStrikeAfter`. I must not shift the strike timers by mistake. The comment above `HoldNodes` also needs rewording so it no longer says "no farther than any opponent's" for every difficulty.

For waves, the tuning already has `latePhaseFrom`. Once `d.gameTime` reaches it, I'll raise the member cap to `waveMax + waveMax / 2`, computed once before the gathering loop. I prefer this over a separate late-wave field because it needs no further tuning entries, and the phase boundary already means "late" elsewhere. The division is integer, so an odd `waveMax` rounds the extra half down. `AI_WAVE_MAX_MEMBERS` still caps the loop and the slot array, so the larger number can never overrun `s_waveSlots`. `waveMin` is untouched, so the rule that too few candidates means no wave stays as it is. I should probably check what `latePhaseFrom` holds at each difficulty: if a row marks it as unused with a sentinel, the comparison might switch early or never. Any other code that assumes a wave has at most `t.waveMax` members also needs a look.

Edge cases: with more than one opponent, the scan still drops a node if any opponent HQ, after scaling, is closer than its own. A map without relay nodes still returns early.

Tests should pin three things. First, at hardcore an equidistant node is held and a node slightly nearer the rival is not. Second, at standard a node at, say, 95% of the opponent's distance is not held, while one at 85% is. Third, before `latePhaseFrom` a wave is capped at `waveMax`, and after it at one and a half times that, still bounded by `AI_WAVE_MAX_MEMBERS`.